The test helper that gives tests and benchmarks a private sound server works only where the PulseAudio daemon is installed. On desktops that run PipeWire it starts nothing, so the audio tests skip or fail there. The capture benchmark also starts and stops its own copy of the same daemon. One helper should start a private server on either kind of desktop: one null sink named "tone" whose monitor is the default source. It should either point this process at the server or hand over the environment a child process needs, and restore the old environment afterwards.

Today PrivateSoundServer checks that pulseaudio and pactl are on the PATH and returns early if not. It then makes a /tmp folder and saves only XDG_RUNTIME_DIR. It sets that variable and unsets PULSE_SERVER, launches pulseaudio with a native-protocol socket and a "tone" null sink, and polls `pactl info` up to 50 times, 100 ms apart. The destructor kills the daemon and puts XDG_RUNTIME_DIR back. On a PipeWire machine there is nothing to start. The benchmark keeps its own copy of all this, including an asound.conf that points ALSA at the pulse plugin and the `set-default-source tone.monitor` call.

Choosing between PipeWire and PulseAudio, and starting and stopping either, is shell work. I'll move it into tools/private-sound-server.sh and keep the C++ side thin. The script's start command prints the client environment as NAME=value lines, and the caller echoes "up" only when the script succeeds. The script also writes which kind it started to sound-server.kind in the run folder. Because the environment is now a list (XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, ALSA_CONFIG_PATH), the single saved runtime string becomes a vector of previous name, value and whether-set entries. PULSE_SERVER goes in that vector too when it was set. The destructor replays the vector, so variables that were unset before are unset again.

A constructor flag `apply` lets callers skip touching this process and pass environment() to a child instead. kind() says which server ran. The benchmark then holds a PrivateSoundServer and keeps only the tone player. If the script fails, running_ stays false and nothing is applied. The folder is still removed, and stop is still called in the destructor. Tests should pin down that the environment is restored exactly, that running() is false with no server installed, and that playbackStreams() works under both kinds.